The station program's Qt dialogs show English captions on their standard buttons ("Yes", "No", "Cancel"). The rest of the interface is Russian. The close prompt even tells the operator to press "Нет", but no button with that caption exists. Qt's own strings should appear in Russian wherever the Russian translation is available, so that prompts and buttons match. If that translation is missing, the program should still start and warn on stderr that buttons stay in English. The Mainf test should confirm that the prompt names the button the operator actually sees.

At the moment runWindows creates the QApplication and goes straight on to resolving the home folder. Nothing loads Qt's own translation, so QMessageBox::Yes and No render with Qt's built-in English captions. Our prompt text is Russian and refers to "Нет", so the text and the button disagree. The fix is to load Qt's Russian catalogue (qtbase_ru) into the application at startup. I'll put that in a small shell helper, installQtTranslation, which takes the application and returns whether loading succeeded. Then the test binary can install the translation exactly as the program does, instead of keeping a second copy of the logic.

A missing catalogue must not be fatal. A station without the Qt translations should still run. So runWindows only prints a note to stderr when the helper returns false and then carries on. I'd rather not relabel each QMessageBox button by hand with setButtonText. That would only patch the dialogs we know about, and any other standard dialog would still show English.

In the test, initTestCase installs the translation once and QVERIFYs that it loaded. A missing translation then fails loudly instead of quietly weakening the check. BoxAnswer already captures the box text before clicking. It should also record the caption of the button it presses, with the '&' shortcut marker stripped so the comparison isn't upset by a mnemonic. closingIdleAsksWhetherToStopScheduling should then check two things: the prompt contains "\"Нет\"", and the pressed No button's caption equals "Нет". That ties the wording to the visible button, and the check breaks if either side drifts.